Display CC and display To must each come from their own property when an item also carries the neighbouring display lists. Current tests set only one property at a time, so a mix-up between neighbouring tags would go unnoticed. Please add coverage for this case.

Today the JapaneseAndCyrillicText test feeds apply_properties one display property per case and checks only display_to. That cannot show whether display_cc and display_to are each read from their own tag. If the code took a list from the tag next door (0x0E02, 0x0E03 and 0x0E04 sit side by side), nothing would fail. According to the comment I am adding, the step that copies the source's properties afterwards would hide such a mistake too. I still need to check the actual tag mapping in apply_properties and fix it there if it is wrong.

The test gives 0x0E02, 0x0E03 and 0x0E04 distinct names in one block: "Dave", "Carol" and "Bob", all Unicode strings. It asserts that the message and both lists exist, then that display_cc is "Carol" and display_to is "Bob". With distinct values, any swap or off-by-one tag shows up at once. Putting all three in one block also catches a later tag overwriting an earlier one. I am extending the existing test rather than adding a new one because it already has the helpers and the Unicode setup.